The drawing code for text boxes, labels and buttons still takes an SDL_ttf `Font*`. It renders through TTF unless a build flag switches it to the glyph atlas. Text therefore depends on SDL_ttf and a per-build choice, and the tests need `TTF_Init` and must open fonts. I want these controls to always draw their text from the glyph atlas. The look should stay the same with no TTF setup at all.

Today the header declares `draw_text_box`, `draw_label` and `draw_button` with a `Font*`, and `draw_text_box` takes a `const std::string&`. In the implementation, a local `render` helper picks between `render_glyph_text` and `TTF_RenderUTF8_Blended` under `GLOUTON_GLYPH_ATLAS`. That is why callers pass `fonts.x.get()`, and why `draw_label` and `draw_button` copy their `string_view` into a `std::string`. I'll make all three take `const GlyphFont&` and `std::string_view`, include `screen/glyph_layout.h` for the type, and drop `<string>`. `put_text` will call `render_glyph_text` directly with no conditional. I'm not keeping a compile-time switch, because the whole point is to have a single path.

The callers must change too. `TitleDrawing`'s `put_label`, `GameWindow`'s button setup and `draw_box` need to pass `fonts.title`, `fonts.button`, `fonts_.score` and so on by reference, which means `Fonts` probably needs to hold `GlyphFont` values; that still needs checking. Empty text still returns early, and a null render still skips the blit. The title tests can then use a default-built `Fonts` instead of `TTF_Init` and `open_fonts`. They should confirm the labels still come out in their colours with no TTF initialised.